The production record viewer can only find a serial number by exact match. An operator who types part of a number, such as "12", gets nothing useful. They should also be able to see every record whose serial begins with those digits, such as 12, 120 and 1205. This should work the same on every record backend. Records that carry no serial should never match.

Today whereClause in the record store turns RecordFilter.serial into "serial = ?", and that is the only way to select by serial. The viewer wants leading-digit search while it keeps exact search, so I'll add a separate serialPrefix string to RecordFilter. I won't reinterpret the integer field. The clause becomes "CAST(serial AS TEXT) LIKE ?" with the prefix plus '%' bound as the value. Both databases write a whole integer as plain decimal digits, so the cast text is the number as the operator sees it. Doing the match in SQL keeps count() and list() consistent, and it keeps paging right in the database. Filtering in C++ after fetching would break the offset and limit. A numeric range trick would need a range for every digit length, which is clumsier. A NULL serial casts to NULL, and LIKE never matches NULL, so unserialled records drop out. The value goes in as a bound parameter, not text spliced into the SQL. I still need to check whether the viewer lets through '%' or '_' typed by the operator.

The test runs for each backend. It appends serials 120, 12, 1205, 99, 312 and one empty serial. It checks that exact 12 counts 1 and prefix "12" counts 3. The count must exclude 312, where "12" appears inside the number rather than at its start. The test also sorts the listed serials and checks they are exactly 12, 120 and 1205. That needs <algorithm> for std::sort.